Creating a VideoProcessor can fail when one of its queue threads cannot start, but today the error cannot be reported. The image asset GPU calculator test's fixture needs to keep building its processor and report a creation failure clearly, not crash on it.

The fixture's SetUp assigns whatever VideoProcessor::Make returns straight into processor_, because Make currently hands back a bare unique_ptr. Make is changing to return absl::StatusOr<std::unique_ptr<VideoProcessor>> so that a queue thread that fails to start becomes an error and not a crash. Once that happens, the direct assignment no longer compiles. A bad status also has to show up as a readable test failure, not a dereference of an empty pointer later on.

So I keep the result in a local, ASSERT_TRUE that it is ok and stream the status into the message, then move the value into processor_. ASSERT is the right choice here over EXPECT. In SetUp it stops the rest of the setup, and the effect loading and everything after it need a live processor. The callbacks and components passed in stay the same. Other callers of Make, such as the video processor tests and the benchmark, probably need the same unwrapping.